Several test files each carry their own identical copy of a helper that turns a label's text into its plain reading. It strips the directional isolate marks and word joiners, and maps no-break spaces and non-breaking hyphens to ordinary ones. These copies can drift apart, so the tests should share a single definition.

This test file for the outcome words defines plainText in its anonymous namespace. The function removes U+2066, U+2069 and U+2060, turns U+00A0 into a space and U+2011 into a hyphen, and then gives the text back. At least two other test files carry the same body word for word, each with its own comment. If one of them learns about a new mark, the others fall behind quietly, and assertions against kAdvice and similar strings start to mean different things in different tests. The shared test support already holds helpers such as icfBytes and readFile, so I'll move plainText there, in the testsupport namespace, and bring it into each file with a using declaration. That keeps every call site unchanged.

Here I include "testsupport.h", add "using testsupport::plainText", and drop the local definition. The anonymous namespace stays, because kAdvice and the other constants still live in it. Each of the other test files gets the same treatment. I need to check that "testsupport.h" declares plainText, and that this test target compiles and links the support source. The behaviour doesn't change, so the existing assertions are enough; I don't need a new test.